The file-type test checks only one plain diff saved as a `.patch` file, and it asks only Qt's own MIME database. Real patches often start with a commit message, or with a quoted line ending in CRLF. These must still come out as `text/x-patch` and never as our own `application/x-lanternworks-patch` type. GNOME and GTK programs, and `xdg-mime` or `mimetype` elsewhere, make this decision on their own, with different rules. Users see those results in their file managers, so the test should also confirm that these tools agree wherever they are installed.

Today `fileTypes` treats an empty `source` as "write a hard-coded diff", and any other `source` as a file to copy. So there is exactly one diff case, and its text is buried in the test body rather than the data table. I want several diff shapes, so I'll let the `source` column carry the text itself. The test body can then tell the two kinds apart by whether `source` names an existing file. Anything that isn't a file is written out as UTF-8. That is simpler than adding a separate column, and the demo patch row keeps working through `QFile::copy`. A diff text would have to coincide with a real path to be misread, which doesn't happen.

The new rows are a diff preceded by a message and a blank line, and a diff whose first line opens with a double quote and ends in CRLF. Both are named `.patch` and both must stay `text/x-patch`. My guess is that our patch type's magic looks at the first bytes. A leading quote or free text is the kind of opening most likely to be mistaken for it, so these two rows probably pin that boundary.

Qt's database alone isn't enough. GIO and File::MimeInfo implement the shared-mime-info rules independently. File::MimeInfo weighs the file name before any magic below priority 80, so its answer can differ from Qt's. When `gio` is on the path, I run `gio info -a standard::content-type` and take the text after ": " on the content-type line. When `mimetype` is on the path, I run `mimetype -b` and take its first line. Both go through a small `output` helper around `QProcess`. The helper waits up to 30000 ms; if the process doesn't finish, it returns a descriptive string so that the comparison fails visibly rather than hanging.

Where neither tool exists, those checks are skipped, so the test still passes on minimal machines. The assertion then is that every available tool reports the expected type for every row, our own demo patch included. A disagreement from either tool means our MIME definition needs revisiting. The helper needs `QProcess` and `QStandardPaths`; if they aren't already included, I'll add them.